The bus overview panel now appears, and widens the window, the first time the program starts. Operators who never asked for it get a different, larger window than the one they know. The panel is an addition. At a first start it should be hidden, with its check box still in sight, and the window should open at its usual size. Ticking the box shows the panel beside the other controls and grows the window. The choice is remembered. Counters must keep counting while the panel is hidden, and the status-bar notice must not depend on the panel.

At present the overview panel is on by default in two places. OverviewSettings sets panelShown to true, and CreateDisplayOptions calls setChecked(true) on Chk_Prehled. A first start therefore shows Pnl_Prehled and the wider window. The existing test pins exactly that. It expects the panel visible at once and the window to shrink by more than 200 when the box is unticked. On close it expects "Zobrazit" written as "0", because the operator moved away from the default.

The fix is to flip the default rather than to hide the panel on some special first-run path. I set panelShown to false and drop the setChecked(true), so the check box starts unticked and agrees with the setting. Those two places are the only sources of "shown by default" I know of. The rest already follows the setting: restoring from [Prehled], toggling visibility and resizing the window. I still need to confirm that resizing restores the exact plain size when the panel is hidden again, not merely a smaller size. The window should come back to what an operator without the panel always saw.

I also need to check how the setting is written. Probably only a change from the default is stored. With the old default, unticking gave "0". With the new one, a first run that never touches the box should leave "Zobrazit" absent, and ticking it should write "1". After that, a start that shows the panel and then hides it should write "0" again. "Casove znacky" behaves as before: it stays missing until ticked.

The counters are a real edge case. The panel is now hidden during most runs, so counting must not depend on its visibility. If the figures arrived only while the panel was on screen, an operator who opens it mid-session would see zeros or stale numbers. The counters test should send traffic with the panel hidden, then tick Chk_Prehled, and expect the full figures straight away through QTRY_COMPARE. The lists may follow more slowly. The status-bar notice about lost capture lines belongs to the window, not the panel. The existing test clicks Chk_Prehled before reading the notice, and I only need to reword its comment. Under the new default that click now shows the panel instead of hiding it, and the notice must appear either way.

The overview test becomes three openings. On the first, the panel is hidden, its box visible and unchecked, time stamps off, and the counter labels present with their accessible descriptions and zeros. I record the plain size, and on close "Zobrazit" is missing. On the second, the window opens at the plain size. I tick both boxes, and the panel appears to the right of Button1 with the window more than 200 wider than plain. Both keys become "1". On the third, the panel and stamps come back. Unticking hides the panel, the size returns to plain, and the key reads "0". I look widgets up by object name through the fixture's Control helper rather than through TForm1 members, so the test checks what the operator sees.

Other tests assumed the panel was on. The end-to-end test that compares counters with the simulator's figures has to tick Chk_Prehled first, with a comment that the panel is hidden at a first start. Other suites that read the panel probably need the same tick, and I will search for them.